Only one test, AProgramThatEndsHoldingTheSuiteLeavesNoSuiteBehind, gives programs a runtime folder away from the room. Every test using the temporary room should get one, so that a toolkit program's runtime files never land in the room and are never counted as suite leftovers.

Today the holder test makes its own runtime folder with mkdtemp, sets XDG_RUNTIME_DIR to it, and removes it at the end. It does this because a toolkit program without a runtime folder creates one in TMPDIR, and TMPDIR points at the room. Every other test built on OfficeRoom has the same exposure. I want OfficeRoom to handle it. In its constructor, when XDG_RUNTIME_DIR is unset, it creates a separate /tmp runtime folder and sets the variable. The destructor unsets the variable and removes the folder. If the environment already has a runtime folder, I leave it alone and clean up nothing.

Once the room does this, the local setup in this test is redundant, and I can delete the mkdtemp, the setenv and the remove_all. The test's check stays as it is: for both "quit" and "killed", nothing may be left behind. That check should keep passing once the room owns the runtime folder.